The per-record hook and interceptor lists in the store configuration have a hard-coded size of three, one per current record type. Adding a record type to the schema then silently leaves it without a slot. The lists should follow the schema's record list, so that client-wide hooks and interceptors reach every record type, however many there are.

Today HookLists and InterLists each hold a fixed std::array of three vectors, documented as MCPToken, NotifyConfig, Schedule. The schema header already exposes schema::Records() as the ordered list of records, and the typed client members are generated from it. So the number three is a second, hand-kept copy of the schema's length. A fourth record would index past the array, or need someone to remember to bump the constant. I'll make both lists a std::vector of vectors, sized to schema::Records().size() in the default member initializer. Each record's index is its place in that list. That means including the schema header here and dropping <array>.

I'm not using a constexpr count, because Records() is a runtime function returning a vector. Indexing into these lists by record position probably still needs a look wherever the per-type accessors live. The schema comments should also stop saying "three". A test should loop over every record kind and check two things. Client-wide Use and Intercept hooks must fire for creates and counts on each kind. Mutate must dispatch each kind's delete-all mutation to its own client.